The storage tests still treat a cancelled single-file import as storage's concern and check it next to folders in one test. Stopping a file's copy now belongs to the import job, so this test no longer fits. The storage test should cover only stopping a folder copy: the copy stops with an error, progress was reported first, and no item directory is left behind.

Today `ACancelledImportLeavesNothing` writes a 9 MiB `big.bin` and a small `tree` folder. It loops over both, calling `m_storage.importFile` with a progress callback that adds up the bytes and returns false to ask for a stop. For each it expects a `FileStorageError` of kind `cancelled`, a non-zero byte count and an empty `itemDirectories()`. Cancelling a single file's copy is now the import job's work, so the file half of this test pins behaviour that storage no longer owns. It would break or mislead as soon as that road moves. I drop the big file and the loop. I rename the test to `ACancelledFolderImportLeavesNothing` and update its comment to say where the file case lives.

For the folder, I keep the checks that matter to storage. `importFile` must throw `FileStorageError`, so `EXPECT_THROW` replaces the try/catch and the `ADD_FAILURE` fallback. `seen` must be above zero, which proves the callback really ran before the stop. No item directory may remain. The two 1 KiB files are enough for progress to be reported at least once, which `EXPECT_GT(seen, 0)` depends on. I still need to check that the import job's own tests cover a cancelled file import leaving nothing behind, since this test no longer does.